Every route test today launches the real server binary and talks to it over HTTP, even when it only checks what a route answers. That makes the suite slow and more fragile than it needs to be. The test server helper should be able to serve requests from the same route table inside the test process, so most route tests skip process start-up and sockets. Tests that do depend on the binary (host limits, start-up, logs, HTTP behaviour) must still be able to ask for the real process explicitly.

Right now TestServer always means the binary. Its constructor picks a free port, creates the fixture user database and prepares the ini config. Start launches the process and polls until the connection test answers within 10 seconds. Send goes through Exchange to that port, and Stop sends SIGTERM, then SIGKILL. Anything layered on it, such as CompanyServer, JobServer, WarehouseServer and PhotoServer, inherits this cost, even for a test that only checks a route's JSON.

I want to add a choice of where requests are served: a Tier enum with kBinary and kInProcess, taken by the TestServer constructor and defaulting to kBinary so existing direct users keep their behaviour. The folder, ini and databases are prepared the same way in both tiers. In process, Start writes the ini and builds an InProcessApp from Folder() instead of launching anything. Send hands the request to it when present. Stop resets it before the usual process handling, which does nothing when nothing was launched. A unique_ptr needs a forward declaration of InProcessApp here and <memory>. I also expose a const InProcess() accessor so tests can reach the route table.

I won't fake the binary's features in process. There is no socket, no HTTP parsing, and no host limits such as RichiesteAttive, and the comments have to say so. The fixture helpers move under support/ and default to in process. Tests that rely on the binary pass Tier::kBinary explicitly. These include the hostile-relay workers test, job acquisition with one active route, relay and photo routes, and the server-hosted database tests. Output() stays process-only. Tests should show that an in-process server answers routes exactly as the binary would.